When a message with a quoted file name is too long for its space and the words after the name do not fit beside it, the shortened text stops before the name, so the reason for the message is lost. The reason should stay visible even when the window is narrow.

Today iupElideText splits a message into the words before the quoted name, the name, and the words after it. When the before and after parts leave room, it shortens the name in its middle with Qt::ElideMiddle. When they do not, the code falls through to the general case: it keeps the leading whole words that fit, plus " …". For a long message that cut lands before the name, so the reason after the name disappears. This matters more now, because the main window's status line is moving from ELLIPSIS=MIDDLE to the same shortening as the editor's messages.

I am adding a middle step. The name gives up all its letters and becomes ELLIPSIS. Then wholeWordsFitting takes the first words of after, within the width left once before + ELLIPSIS and a trailing " …" are subtracted. The result is before + ELLIPSIS + said + " …". I accept it only when said has more than two characters. Otherwise, probably little beyond the closing quote and a space survives, and the old head fallback is no worse. A test should pin three cases. First, a width where the name keeps some letters. Second, a narrower width where the name shrinks to the ellipsis alone and the reason's first words remain. Third, a width too small for even that, which falls back to the leading words.